Firmware catalogue checks and downloads can only use the proxy from the environment variables, or go direct. Users need to set a proxy for the firmware server in the program itself. Device requests must never go through a proxy, because a proxy would see device passwords and cannot reach the LAN.

Today the sink interface in this header offers only UseSystemProxy, a yes-or-no switch between the environment's proxy variables and a direct connection. The request code has no way to learn which proxy a particular sink wants. I'm adding a virtual Proxy() that returns a ServerProxy pointer and by default returns null. Because of that default, sinks that don't care need no change. Null, or a proxy with an empty address, falls back to the environment. A flag alone would not be enough, since the firmware server needs an actual address. So the catalogue's text sink and the download sink each keep their own ServerProxy and hand out a pointer to it.

Proxy only matters when UseSystemProxy is true. Perform applies it only in that case, and PostToSink copies it into the plan. Outside this header, HttpGetText has to stop using the proxy for devices. A connection failure through a set proxy should be reported as the proxy refusing. Tests should check that a null or empty-address proxy leaves the environment's behaviour unchanged, that device requests go direct, and that kCannotConnect becomes kProxyRefused only when an address is set.